The overlay text store still carries an opaque abbreviated class name. The cell-related headers (cell parsing, markup, names, choice lists, editors, access) are spread across the sheet, radio and platform folders, even though they form one unit. Generic pieces like fatal handling, prompts, fonts and messaging sit under platform or app. Anyone reading the overlay data tests, or any other consumer, has to know this history to find things. I want the overlay store to have a name that says what it is, and the cell code and shared basics each gathered in one place. Behaviour must not change.

Today the overlay data test includes "overlay/GTEX.h" alongside "radio/CellNames.h" and three headers from "sheet/". Each test builds a `GTEX overlay`, loads it with `SetFile(kOverlayPath)`, then reads texts with `GetText`, builds `ChoiceLists lists(overlay)`, or walks the markup lines. Two of the tests do the walk inside `EXPECT_EXIT`, because a fault in the markup ends the process. None of that logic is the problem. The problem is that the class name tells a reader nothing. It is unclear what the abbreviation stands for. Cell-level concepts also live partly in "radio" and partly in "sheet", so the include list of every consumer reads like a tour of unrelated folders.

The underlying need is a clearer module map. The overlay store is the thing that holds keyed texts from the overlay file, so I'm naming it OverlayText. The cell model, markup parser, names, catalog, choice lists and the per-type editors get their own "cells" folder. Fatal, FontDesc, Prompts, Message and MessageBus have no platform or app dependency, so they move to "base". "radio" keeps what is truly about the radio: EepromImage, ItemAccessor, ChannelRow, the image normaliser and similar. "sheet" keeps the sheet views such as ModelSheet.

I could leave a typedef from the old name and forwarding headers at the old paths, so that only some files need touching. I'd rather not. Two names for one class and two paths for one header invite new code to pick the old ones, and the confusion stays. It is cleaner to rename every use in one pass and let the compiler find any I miss. For the same reason I'm taking the chance to fix the other opaque names that travel with these headers. MainForm becomes MainWindow, the cmcTask forward declaration becomes TimerTask, and the settings fields comPort and chListType become portNumber and channelsInUseOnly. That last rename needs a careful look at each read, so the meaning is kept exactly. UsableView still compares the field against zero, and AttachLink still hands the port lambda to the link services.

Beyond this test, the fuzzer's ParseAll and its store, the choice and editor fixtures, the radio GUI fixture, ControllerServices and MainController::Overlay all need the new type. The forward declaration `class GTEX;` in the controller header also has to become the new name, or the header will fail to compile wherever OverlayText is not otherwise declared. Include blocks stay sorted alphabetically, so "cells/…" now comes before "overlay/OverlayText.h". I also have to check the build files so the moved sources are compiled from their new locations. The overlay data file path and its keys do not change.

In this file the edit is purely mechanical. The include block changes, and every `GTEX overlay` becomes `OverlayText overlay`, including the two inside the `EXPECT_EXIT` blocks, which are easy to miss because they sit in a braced statement argument. Nothing about key lookup, line counts, placeholder checks, choice list uniqueness, sheet entries or menu and toolbar consistency changes.

As for tests, no new assertion is needed, because the behaviour is meant to be identical. What pins the change down is that the whole suite still compiles with no leftover old names or paths, and that these overlay data tests, the fuzzer harness and the GUI fixture run as before. A grep for the old class name and the old header paths should come back empty, which confirms there is no stale alias left behind.